After start-up, the process keeps holding memory it no longer needs. Loading skin files and window descriptions and decoding the splash strip all allocate memory that is used briefly and then freed. That freed memory stays inside the heap instead of going back to the system, so the app looks larger than it should while the start page loads and afterwards. Once start-up's work is done, that memory should be handed back. The splash animation and window drawing must not stall while this happens.

The frame starts the splash's final pass in three places: OnStartLoadFailed, OnStartPageLoaded, and OnSplashWaitOver. Each one calls PlayLastPass, records m_splashRewindStart, and starts SplashRewindTimer. That moment is the natural point to say start-up's passing allocations are finished. Nothing currently returns their free memory to the system, so the heap's free space stays with the process.

My plan is to call HeapCompact on GetProcessHeap at each of those three points. The win32 heap layer implements HeapCompact with malloc_trim, which walks every arena, so I don't want it running on the window's thread while the splash is animating. I'll run it on a short-lived thread that I create with CreateThread and close right away, because nothing waits for it. If CreateThread fails, the compaction is simply skipped. That is harmless, since the call is only about footprint and not correctness. A single helper called from all three places keeps them consistent, and placing it right after PlayLastPass matches the moment the comment describes. The two routes that play the last pass are mutually exclusive through m_splashAfterLoad and the early return, so compaction should normally run once. Running it twice would also be harmless.

Other pieces need to change alongside this. The win32 heap header has to declare GetProcessHeap and HeapCompact. The image animation control should also compact after decoding the strip, because that decoding happens on its own async task. A test should check that HeapCompact on the process heap returns the free bytes still kept, that it fails with ERROR_INVALID_HANDLE for any other handle, and that start-up still reaches the rewind timer on all three paths.